Two things about remembered preferences need fixing. Each sweep step's centre is always mended, so there is no way to see the DC spike as the dongle actually delivers it. I want a "Show DC spike" entry in the receiver menu, and the choice should be remembered like the crop setting. Second, a first start always comes up in Russian, whatever the system's locale. When no language has ever been chosen, the program should follow the system's messages locale. Once the user picks a language, that pick should be remembered even if it matches the system's.

Load reads each key through `take`, which gets the key, the text describing the fallback and a parser lambda that reports whether the raw value was usable. Four booleans use it today: peak marker, waterfall shown, record peak hold and the receiver strip. Each has its own copy of the same lambda, which calls ReadBool, assigns on success and falls back to "false" otherwise. I need a fifth boolean for the DC spike. Rather than add a fifth copy, I'll write a small local helper, `takeBool`, that takes the key and a reference to the field, and move the four existing readers onto it. Their behaviour stays the same: same fallback text, same parser, same assignment. The new `sweep/dcSpike` key goes through the same helper after the crop key. It also has to go into `kKnownKeys`, or the file's validation will probably treat it as a stray entry.

Saving follows the pattern of `SetCrop` and `SetRecordChoice`. `SetDcSpike` returns early when the value is unchanged, so a run that never touches the option writes nothing. That keeps the "first start writes nothing" promise. Otherwise it stores the value and writes the key. The field defaults to false, meaning the centre is mended, which is today's behaviour. The menu entry will read the receiver's current state for its check mark and call both the receiver and the settings when toggled. The receiver-side `KeepDcSpike`/`SetKeepDcSpike` and the place where stored settings are applied at start-up still need a look, to make sure the remembered value reaches the receiver.

Language is the harder part. `SettingsValues::language` defaults to Russian, so "never chosen" and "chose Russian" are the same state, and the window cannot tell when to defer to the system. I'm making it `std::optional<Language>`, where no value means the system's language. I prefer this to a third enum value like "System", because that would leak into every switch over Language, and LanguageText would need a written form for it. With the optional, only the places that turn the setting into an actual language have to resolve it against the system's locale, probably through a helper such as SystemLanguage.

That choice affects Load. The fallback text for the language key used to be `LanguageText(defaults.language)`, and there is no language to render any more. It becomes a translatable phrase, marked with QT_TRANSLATE_NOOP in the "Settings" context, saying the system's language is used. The parser still accepts only "ru" or "en". Anything else returns false and leaves the value empty, so a bad entry now falls back to the system's language rather than to Russian.

SetLanguage keeps its early return. Comparing the optional with a plain Language is false while nothing is stored, so the first explicit choice is written even when it equals what the system gave. That is the behaviour I want, and a short comment should say it is deliberate. After that, only real changes write. LanguageText still takes a concrete Language, so the write path is unaffected.

The tests should pin down the following. On a first start, `language` has no value, `dcSpike` is false and nothing is written. `SetDcSpike(true)` survives a restart. In the window, with LC_MESSAGES=C and no ini file, the log comes up in English and the English entry is checked. Toggling it to Russian and back to English stores English, and that stored value holds on the next open. The survey's translation test should cover the locale combinations: LC_ALL over LC_MESSAGES over LANG, Russian only for a Russian locale, and `--lang` overriding all of them.